A `--package` path that does not exist is not refused the way other bad option combinations are. It should be rejected up front as a usage error with a plain "no such file" message, before any camera is contacted, so scripts can tell mistyped options from upgrade failures.

Today `PackageUsable` in the batch code is where a missing file is caught. Its condition is `!IsPlainFile(o.Package) && !FileExists(o.Package)`, and the reason for pairing those two tests is unclear. When it fails, it reports `IDS_PACKAGEERROR` followed by the path. That message belongs to the upgrade's localized vocabulary, not to option validation. `RunOptionsUsable` already rejects `--package` combinations that make no sense, such as a missing `--firmware` or `--package` with `--check`, each with an English message. A nonexistent file is the same kind of mistake, so I move the existence check there, using `FileExists` with the message "--package <path>: no such file". That means the file now needs `base/Files.h`. `PackageUsable` keeps only the MD5/SHA256 comparison.

In `RunOptionsUsable`, I place the new check after the firmware and `--check` tests and before the `--md5`/`--sha256` format checks. The earlier, cheaper mistakes are then still reported first. Whether every batch path also passes through `RunOptionsUsable` still needs a look. If one does not, dropping the check from `PackageUsable` would leave that path without it. For the test, `upgrade --ip 127.0.0.1 --package /nonexistent --firmware ui` should exit with status 2 without waiting on a camera. Alongside it, the test should cover the neighbouring bad combinations, such as `/etc/hostname` without `--firmware` and a malformed `--md5`.